For the statement family whose journal rows join to appropriation and commitment records, the query should join each journal entry to its records first and only then group. It should keep apart accounts that differ only by a trailing blank, so totals match a per-entry evaluation of the criteria.

Today the family groups the journal by its own columns (BALCO, CDFUNCAO, FICHA_DES, PKEMP and the rest listed in colunasDiario), keeping BALCO's exact length. It then joins the grouped rows to their records and lets the criteria judge that join. That list has to name every journal column the criteria or the joins touch, and the grouping happens before the record columns the criteria read are known. I want a per-family list of further expressions the criteria read (here just P.BALCO) in FormaFamilia, next to chaves. When that list is not empty, each row is joined first, then grouped by the keys, those expressions and the lengths in comprimento, and colunasDiario is ignored. The criteria then judge each group once.

The criteria have to be rewritten to read the group's columns, with the longest expressions replaced first so none is split, and the date read as the group's latest. If a criterion still reads a P., D. or E. column, that is a definition fault and should throw rather than quietly return wrong totals. Every other FormaFamilia initializer gets an empty list, so its query stays as it is. The test should add twin entries whose account differs only by a trailing blank. They land in the same group, yet a pattern without a trailing '%' has to tell them apart.